The benchmark tool reads its reduction LIST differently from the window's run command. In the benchmark, "lossless" picks only the reductions whose safety is Lossless, not the default selection. "none" adds nothing, so "all,none" still means all. The same LIST should select the same reductions in both places, so benchmark figures describe what a real run would do. Unknown items should still stop the tool with a usage error.

Right now parse_reductions in the benchmark tool splits LIST on commas and interprets each item itself. Each keyword only adds ids. "all" inserts every id. "lossless" inserts the ids whose reduction_safety is Safety::Lossless. "none" and empty items do nothing. The run command follows different rules: items are taken in order, "all" replaces the set, "lossless" replaces it with default_reductions (calc-chain plus everything at most Recoverable), and "none" clears it. So the two disagree on "lossless" and on any list where "none" follows something else. I don't want to copy the run command's rules into the tool, because that would just leave two copies to drift apart again. Instead I'll lift them into a shared parse_reduction_selection over a span of strings. reduction_set_from becomes a thin wrapper that keeps its "Unknown reduction: {item}" message. The benchmark keeps its own comma splitting and still skips empty items before handing over the list. It reports the first failing item through usage with its existing "unknown reduction: " prefix.

Tests should pin down that "lossless" equals default_reductions, "all,none" is empty, "none,X" is just X, and "all,lossless" equals the default set. They should also check that an empty item like "a,,b" is skipped, and that the error names the first unknown item. The header comment on LIST needs to say it is read the way the run command reads it.